GradientFill with the horizontal and vertical rectangle modes is slow. Every call goes through the general drawing route, and a frame often repaints the same gradients many times. I want these rectangles to draw faster, with pixels identical to what the general route produces today. That has to hold when the rectangle is clipped or offset, extends past the surface, is one pixel wide or tall, has its corners given in swapped order, or uses partial or zero alpha. Callers should see no visual difference at all, only the speed gain.

Today a rectangle GradientFill builds a cairo canvas for the device context and sets a linear pattern. The pattern runs from the first pixel's centre to the last one's, so both ends show the exact colours. The operator is SOURCE, so alpha replaces what is under it instead of blending. The colour stops use only the high byte of each COLOR16 channel. All of this work happens on every call, even when the same gradient was drawn a moment ago.

The code suggests I could interpolate the colours myself, but I would then have to match cairo's rounding and dithering pixel for pixel. That is fragile. Cairo's output along a gradient does not depend on where the gradient sits. So I plan to let cairo render a single line of the given length once, into a small image surface with the same SOURCE operator and the same pattern geometry. I keep that line in a thread-local cache, keyed on direction, length and the high bytes of both colours, and copy it across the rectangle. To keep memory bounded, lines longer than kLongestCachedGradient still go through cairo directly, and the cache is cleared once it reaches 256 entries. Because the key drops the low bytes, colours that differ only in their low bytes share one cache line. The general route ignores those bytes too, so this is correct, but a test should pin it.

The test compares the fast and general routes, probably through ExpectSameBothWays. It runs both rectangle modes, each clipped and unclipped through ClipAndShift. The cases cover negative coordinates, one-pixel-wide and one-pixel-high boxes, swapped corners with partial alpha, a fully transparent fill, and colours whose low bytes are set. The clipped runs check that clipping and the device offset are applied to the copied line exactly as cairo applies them.